The UTF-8 path helpers live under the shell directory. Non-shell code includes them from there, including menu code, benchmarks and test support such as the temp-directory helper. That makes shell look like a dependency of everything. The helpers should move to a neutral base location, and every user should include them from there. Behaviour should not change, and the test-support code should build and run exactly as before.

The temp-dir support file includes "shell/utf8_path.h" only for path_to_utf8 and utf8_to_path. It uses them in TempDir::str, write_file and artifacts_dir, which reads TREVALON_ARTIFACTS_WIN and falls back to TREVALON_ARTIFACTS. Nothing about conversion needs the shell layer. The include path is the wrong part. I could keep a forwarding header in shell, but that keeps the false dependency alive and hides stragglers. I'd rather move the header to base and update every includer in one pass. The Windows handle and wide-string helpers go to platform, and the entry-command and import helpers go to commands. In files that also include menu/ or other headers, the base include moves to the top of the block to keep alphabetical order.

While I'm in this file I'm also reformatting: single-line if bodies and the one-line str() get split onto their own lines. This is layout only, and the break and early-return logic stays identical. The build, including the Windows-only sources, is the real test. Any leftover shell/utf8_path.h include should fail to compile. The existing temp-dir and artifacts tests should pass unchanged.